The tab bar only colours the selected tab's title, and it is always hard-coded iOS blue. The selected tab's image is drawn exactly as it comes from the asset. The result is that the app's tab bar, which should show the selected tab in the app's accent colour, shows a blue title next to an uncoloured icon. There is also no way to pick a different colour. The tab bar controller should let callers choose a tint colour, with system blue as the default when none is set. The selected tab's title and its image should both take that colour, and changing the colour should update tabs that already exist.

Right now TabBarController::addTab gives every button a fixed style sheet. Unchecked titles are #999999 and checked titles are #007aff. refreshButtons marks the selected button checked. It then sets the icon to selectedImage if one exists, otherwise to image, and never recolours it. So the only "tint" is one literal baked into a stylesheet string, and icons are never touched. To make the colour configurable, that literal has to move into a member. I'll add tint_, initialised in the constructor from Style::systemBlue() so the default looks the same as now, plus a tintColor()/setTintColor pair in the header. The stylesheet string becomes a small helper, buttonStyle(tint), so addTab and setTintColor build it the same way.

For the icon, I could ask callers to supply pre-coloured selected images. But that pushes the colour into the assets and breaks as soon as the tint changes at runtime. Instead I'll render the chosen icon to a pixmap at the button's icon size and fill it with the tint using CompositionMode_SourceIn. That keeps the icon's alpha shape and swaps its colour, the same as template-image tinting. The size is already 25 in addTab, so I'll pull it into one constant so the rendered pixmap and setIconSize can't drift apart. Tinting happens in refreshButtons, so it applies every time selection changes.

A few edge cases. Only the selected tab is tinted, and unselected icons keep their original look. If a tab has a selectedImage, that image is what gets tinted; otherwise the regular image is. A tab with no image at all must not get a tinted empty pixmap, so I'll only tint when the image is non-null. setTintColor can be called before any tabs are added, and then the loop does nothing. It can also be called after tabs exist, so it must re-apply the stylesheet on every button and then call refreshButtons to regenerate the selected icon. One limitation is that tinting rasterises at a fixed 25×25. On high-DPI screens that may look softer than the original icon, which probably needs a look later.

On the caller side, the tab bar builder that sets up the home tab (object name "TabbarViewController") should call setTintColor(Style::accentColor()) before adding tabs. That way the app's own colour shows up. I'm assuming Style already provides both systemBlue and accentColor; that needs confirming.

A test should check several things. tintColor() defaults to system blue. After setTintColor, the selected button's stylesheet contains the new colour name. The selected button's icon pixmap has the tint colour at an opaque pixel while an unselected button's icon is unchanged. Changing the tint after selection updates the current icon. A tab without an image still has a null icon.